qefgen can only write well-formed sample module-info files. Testing qefdump's salvage and repair paths needs damaged files too, made the same way every time. The generator should be able to write a sample damaged in a chosen way. The kind comes from the user and the place from the seed. The CLI test should check that this output is deterministic and that an unknown damage kind is rejected.

The CLI test for qefgen currently checks that each shape, seed and size gives exactly the bytes that SampleBytes produces from tools/sample_files.h. It also checks that a too-small size exits with 2 and that help text is printed. qefgen is gaining a --damage option. It corrupts the generated sample in one of several ways (cut, size-small, size-large, size-zero, size-ones, inserted, deleted, zeroed, overwritten, or two at once), and the seed picks where. That logic probably lives in a new tools/damaged_files.h, and I expect that header includes sample_files.h. So the test can switch its include and still reach SampleBytes and the sample shapes.

The test should pin the CLI to the library. It writes a damaged file with seed 4, size 3000 and kind two, then compares the file byte for byte with DamageSample(SAMPLE_MIXED, 4, 3000, DAMAGE_TWO).bytes. The library returns unsigned chars, so I convert them to a File before comparing. I pick "two" because it stacks damages and so covers the most code. A bogus kind like "bent" should be a usage error with exit code 2, the same as the bad size. The existing help assertion only checks the first words of the usage line, so it still holds after the usage text wraps onto a second line.